A hive file that exists but is completely empty (zero bytes) should load as an empty hive, not as a foreign file. Writes should then be saved into it in normal registry-file form. An empty file is a natural starting point, and settings should not silently fail to persist.

The fixture already pins down that a hive which is not a registry file is never overwritten. An empty etc/registry.reg has no "Windows Registry Editor Version 5.00" header. So the loading path probably puts it in that same foreign-file category, and any changes made through Registry are then never written back. I still need to look at the loader to confirm where the header check sits. The fix I want is narrow: a file with no bytes at all counts as an empty hive before the header is checked. I should not relax the header check in general, because the protection for genuinely foreign files has to keep holding.

The test writes an empty file, builds a Registry, and expects openKey on HKLM\SOFTWARE to return ERROR_FILE_NOT_FOUND. It then sets SOFTWARE\New's dword "n" to 5 and checks the exact file text. That text is the header, then a section for the parent [HKEY_LOCAL_MACHINE\SOFTWARE], then the New section holding "n"=dword:00000005, with the blank-line separators. This pins the file as writable as well as its layout.